A dial that has already finished can still crash the process later. When its context ends afterwards, the registered cancellation callback may still exist on another thread, holding a copy of the connection's executor after that connection's io_context has been destroyed. Nothing from a finished dial should hold on to a dead io_context.

In run_dial I register a callback with ctx.on_done that captures the weak pointer and a copy of ex_. It posts a close onto that executor if the connection is still in the Handshake stage. The weak pointer protects the connection, but the executor copy does not: a strand must not outlive its io_context. The context can keep the callback alive, or run it on its own thread, after the dial ends and the io_context is torn down. I could try to unregister the token more carefully, but the callback can already be running on another thread. So instead the callback captures nothing but weak. When it runs, it locks weak, returns if the connection is gone, and posts through conn->ex_. While conn is held, the executor is reached through a live connection.

The context side should not keep callbacks around after running them either. So end_state should erase each entry in fns right after calling it, rather than holding the whole map until it goes out of scope. A test should cancel a context after the dial has finished and its io_context is destroyed, and check that nothing touches the freed io_context. A second test should cancel during the handshake and check that the close still arrives.